The check that refuses to write recovered files where they could overwrite the image only compares plain disks. It misses an image, or a target folder, that sits on a loop device, a device-mapper volume or a RAID array over the same disk. Such cases should be caught and explained.

Today SameDiskReason compares the file system holding the target folder, or its nearest existing parent, against the image's file system or the whole disk the image device belongs to. WholeDisk resolves a device through /sys/dev/block and steps up from a partition to its disk, but it stops there. So a loop device backed by a file on the same disk, or an LVM or md volume built on it, looks like a separate disk and the check passes when it should not. The same gap exists on the folder side, because the folder's file system can itself lie on such a device. I want each side expanded into everything it rests on, following loop backing files and the devices a mapper or RAID device maps, then checked for any overlap.

I will give SameDiskReason a sysfs root that defaults to "/sys". With that, a test can build a fake device tree and pin down several cases: a loop device whose backing file was deleted, a dm device over a partition of the image's disk, and a cycle in a malformed tree that must not recurse forever. The reason text should name the backing file it followed, so the user can see why the folder was refused. The header comment has to describe both sides and the new parameter. Existing callers probably keep working through the default, but I still need to check them.